When a user adds a batch of files, the work runs with no sign of progress and cannot be interrupted. On a large batch the window looks frozen. During long work the user should see how far it has got and which file is in hand, and should be able to stop after the current step. The main window should not accept input until the work ends.

Today the window host builds the platform from files, dialogs, media, processes, the program folder, the native pages and the x264 probe. Nothing in it can report progress. The probe-media side is moving away from one captured run per clip and toward a long-lived fathom child that answers line by line, so one long job is made of many short waits on a helper program. I am adding a Win32 progress object as a member of the host and handing its address to the platform next to the x264 probe. The scenario host gets the same treatment, with a scripted progress object, so both hosts build the platform the same way.

The progress object needs the window. It should disable the window, show its own box after roughly half a second, and return focus when the work ends. So I attach it in BuildWindow and detach it in Close before the window is destroyed, which keeps it from touching a dead handle. I also hand it to the processes object as a waiter, so that waits on helper programs answer the window during long work. Declaration order matters: progress_ has to come before platform_, so it exists when the platform's constructor takes its address. The window test should pin down several things: the window is disabled during the work, no box appears for short work, the box shows text like "Adding file 2 of 3" with the current path, Stop makes the next Step return false, and focus comes back to where it was.